Setting up the globals for counting through bytes is slow under PyPy. Filling in `__builtins__` costs about 0.6–0.8 ms there, roughly a tenth of importing this module and counting once. The setup should give the same builtins without that overhead so startup stays cheap.

`count_through_bytes` uses the home module's dict as its globals dict. It stores `_count_str`, `_count_utf8` and `_library_path`, and it sets `__builtins__` to whatever `PyEval_GetBuiltins()` returns. On PyPy that call makes the builtins dict over for C each time, which costs 0.6–0.8 ms. That is a noticeable share of a single import-and-count. I will import the `builtins` module with `PyImport_ImportModule` instead and store the module itself under `__builtins__`. Python accepts either a module or a dict there, and a module already in `sys.modules` is cheap to fetch.

The import returns a new reference, so I wrap it in `bind::Ref::steal`. A failed import returns null, so I add it to the existing early `return false` alongside the other null checks, before any `PyDict_SetItemString`. A comment at the call site should record why a dict is not used, so nobody switches back. A test should check that the counting code can still call builtins such as `len`. It should also check that the setup still succeeds and returns true.